The print settings source does not follow the formatting the rest of the project is moving to. Braced initializer lists are written with no spaces inside the braces. Wrapped expressions are aligned under the opening token instead of indented one level. This makes the file look different from neighbouring code and produces noisy whitespace churn whenever someone reformats it. The file should match the project's current layout: spaces inside braced lists and plain one-level continuation indentation. The field table, the length reading and the separator choices must behave exactly as they do today.

The file has three spots that are out of step with the layout used elsewhere. The first is the `fieldKeys` table of `FieldKeys` entries in print order, written as `{{` and `{"ItemCount", false, 0, 0}` with no inner spaces. The second is the ternary in `read` that picks between the stored length and 0 through `PrintFields::hasLength`; its `?` and `:` lines are aligned far to the right, under the right-hand side of the assignment. The third is the static `separatorChoices` list, split over three lines with its continuations aligned under the first `QStringLiteral`. Newer code in the project writes braced lists as `{ a, b }` and indents continuations by one level. The seam driver in the desktop tests is one example. So this file stands out.

The cause is only the formatter settings the code was last run through, probably a clang-format configuration that has since changed. The fix is to reformat the file to the current style, not to hand-tune single lines. I will put a space inside every braced initializer, including the outer `{ {` … `} }` of the std::array. I will indent the ternary continuation lines one level from `values.lengths[i]`. The separator list gets repacked so its seven literals fit on two lines with a one-level continuation. I could leave the aligned style and exclude the file from formatting, but that keeps two styles alive and guarantees the same churn next time.

The risk is changing meaning while moving tokens. I need to check that the table keeps exactly eighteen entries in the same order. Each entry must keep its name, flag and two numbers unchanged, for example "Count" with 3 and 20, "Price" and "PriceToday" with 9 and 12, and "ItemCount" and "Date" with 0 and 0. The `PrintFields::FieldCount` size must still agree. The separator list must still be "|", ";", ":", "+", "#", "!", "I" in that order. `read` uses `separatorChoices().first()` as the default, so "|" has to stay first. The ternary still needs to fall back to 0 when a field has no length.

No other logic in this file needs to change. Other files are being reformatted the same way, and I should look at whether any of them still use the old style. Existing tests over print settings should pass unchanged. If any test checks the default separator or the default lengths per field, it already pins the behaviour that matters. A clean build plus those tests, and a formatter check that reports no further changes for this file, is enough.